On the dynamic detail screen, replies to account actions (posting a comment, reposting, uploading pictures, liking, deleting, adding to watch later) stay tied to the screen itself. If the signed-in account changes while one is in flight, its reply still comes back and acts on a screen now showing another account. Such replies should be tied to the account that started them. Separately, a picked picture that cannot be encoded is silently dropped, and the post goes out without it. That attempt should fail with a clear message instead.

Every account call in this controller passes `this` as the owner. So a reply is only dropped when the whole view controller goes away, not when the session changes. I am reworking session handling: `loadDynamic` now records `m_loadedAccount`, and `dropMoreSheet` clears the pending share. The owner these requests use should probably be something I can discard on an account switch, which is `accountRequests()`. The owner parameter is a QObject, so the clean move is to pass that object instead of `this` for `uploadImages`, `post`, `repostDynamicID`, `setDynamicLiked`, `addWatchLaterForAID` and `deleteDynamicID`. Then the existing lifetime rule drops stale completions without per-callback account checks. I still need to check that `sessionDidChange` actually resets that owner when the account differs.

For pictures, the composer path here called `uploadCommentImages` with `jpegsFromImages`, which skipped any image whose save failed. The following screen had its own copy of that encoder. I am folding both into `KRCommentPoster::uploadImages`. It caps the list at `kMaximumPictures` and fails the whole upload with "图片无法读取" if an image is null or encodes to empty bytes. `imagesFromItems` now keeps null images, so that failure is reachable. The existing `!records || error` branch already calls `restoreComposerAfterFailure`.

Tests should pin three things. A null image in the selection makes the upload fail rather than post text-only. A reply arriving after the account switches is not delivered. A normal upload still carries every encoded picture.